The intraday chart can now draw the Moon's altitude at a place the user sets, but only when Show Altitude is ticked. Tests cannot yet ask for that curve, so the altitude drawing goes untested. The fixed test selection should be able to request it, off by default.

FixedSelection is the test double for ChartSelection. It carries plain fields such as declination, latitude and more, and each of their overrides returns its field. The base class is gaining a virtual showAltitude() that returns false. The main window overrides it from the Place option. FixedSelection has no way to turn it on, so a test cannot reach DrawAltitudeCurve. I add an altitude field that defaults to false and a matching override, following the pattern of moreInLists. A false default keeps every existing test's chart output the same.

The flag alone draws nothing. The curve also needs ChartState::moonHorizon to be set, so a test must set a place as well as the flag. A useful test pins down three things. The chart is unchanged when altitude is true but no place is set. The dashed horizon line, the curve, the rise and set markers and the "Altitude" legend appear when both are set. Nothing extra is drawn when a place is set but the flag is false.